When the login background picture is missing, the login screen fails before the player list is read. The next new player saved then writes over a list that was never loaded, and existing players are lost. A missing picture should be reported as an error while the players still load, and a player list that was never read must never be overwritten.

Today TLoginForm::FormCreate loads gfx\Login.bmp into Image1 before it calls LoadPlayerList. If the bitmap is absent, the exception from LoadFromFile ends FormCreate, so LoadPlayerList never runs. PlayerNames then stays empty, and SavePlayerList writes only the names it knows, replacing the file on disk. I'll wrap the image load in Guarded so the failure is reported as an error message and creation continues into LoadPlayerList. I could also just reorder the calls, but any later failure in the same place would bring the same loss back. So SavePlayerList also gets its own check: if the list file exists but g_listExtra.Path does not match its resolved path, meaning we never read it, it throws EInOutError and leaves the file alone. The header comment documents that.

In the SignIn test, I delete Login.bmp and construct GameScreens. The test checks that an error message mentioning Login.bmp was recorded, that PlayerCount is 1 and that "Tester" is the first list item. In PlayerFiles, I write a list without loading it, set a name, and expect both SavePlayerList and WriteNewPlayer to throw. The file bytes must be unchanged and PlayerCount must still be 1. A first run with no list file is the edge case: it must still save, which is why the check applies only when the file exists.